The integration tests for the real Windows platform no longer fit the program. A shell service is now part of every Platform, so the registry migration test has to build the real one to construct its platform. The end-to-end executable test waits for snapwell.exe to exit, but the program now stays resident after start-up, so that wait never ends. Both tests should keep checking that the settings are migrated in the real registry.

The registry test builds a real Platform from store, files, screen, ui, timers, desktop and output. The Platform now also takes a shell between desktop and output, the same order the fake platform in the test support uses, so this test needs a Win32Shell declared next to the other Win32 services and passed in that position. The executable test starts snapwell.exe with CreateProcessW, waits up to 30000 ms for it to exit, expects WAIT_OBJECT_0, and only then reads the registry. Now that the program stays resident, for example to answer hotkeys or the tray, it never exits on its own, so that expectation fails.

I could send the main window a close message, but that assumes a window class and title the test does not know, and it ties the test to how the program shuts down. Instead I poll a RegistrySettingsStore until StartAng reads "0", checking every 100 ms for up to 300 rounds, then call TerminateProcess and wait briefly for the handle. The store is created before the loop and reused afterwards, so I drop the later declaration. The edge case is a migration that never happens: the loop simply runs out, the process is still ended, and the CurrentVersion "4.5" and StartAng "0" expectations report the failure. Both of those assertions stay unchanged.